Misusing an ODBC transaction object should fail cleanly before anything reaches the driver. This covers starting a transaction with no connections, starting one whose connection is not active, and committing or rolling back to a savepoint while it is inactive. Each case should raise a clear error, and the driver should see no calls.

TODBCTransaction guards are easy to get subtly wrong. If StartTransaction, Commit or RollbackToSavepoint reach the driver before checking their preconditions, a misused transaction produces confusing driver errors or partial state changes instead of a plain refusal. I want the checks to come first: no connections at all, a connection added but never connected, and any commit or savepoint rollback on a transaction that never started. Each of these should throw its own message, with the checks probably run in that order inside StartTransaction. The transaction code itself may need its guards reordered or added, which I still need to look at.

The fake ODBC fixture already records every driver call, so the test can exercise all four misuses and then assert that Log() is empty. That pins down both the exact message texts, via MessageOf, and the fact that nothing leaked through to the driver. I deliberately never call Connect() here, so the added connection stays inactive.